Binary ID3 frames, attached pictures in particular, copy their whole body into a private buffer when a tag is read, so every picture exists twice in memory. With large embedded artwork that is wasted memory and time, and the cost grows with the number of files processed. Frame bodies should share the bytes already read for the tag, and callers that already hold bytes should be able to hand them over without another copy.

Today TID3BinaryFrame keeps its body in a std::vector<std::uint8_t>. ReadData clamps the count to what the stream still holds, sizes the vector to that, and reads into it, so a picture is copied out of the tag's bytes. SetData copies with memcpy, and LoadFromStream reads into a fresh vector and swaps it in. I want FData to become a TByteBlock. ReadData then takes the clamped count straight from s.ReadBlock(n), which presumably hands back a view sharing the stream's storage. I keep the clamp exactly as it is, so a lying header still can't read past the end. SetData(const void*, size) keeps its rule that null data with a nonzero size fails, builds a block from the pointer (size zero when data is null), and still calls UpdateFrameSize. I add an overload that takes a TByteBlock by value and moves it in, for callers that want to pass bytes along without a copy. LoadFromStream moves its vector into a block.

The header has to change with this. Data() now returns a const TByteBlock&, so every caller that expected a vector needs a look, and so do DataSize, GetData, WriteData and Assign, which must all work with the block's interface. A test should check that a picture read from a tag gives the same bytes and size as before. It should also check that a truncated frame still gets clamped, and that the new SetData overload updates the frame size.